The POP3 client can log in only with USER and PASS. Mail providers that accept only OAuth2 access tokens, through SASL AUTH with mechanisms such as XOAUTH2 or OAUTHBEARER, cannot be used at all. I want a token login that follows RFC 5034. It should send the initial response on the AUTH line when it fits, and wait for the server's go-ahead when it does not. It should read an error challenge, answer it, and report the final refusal as an authentication refusal. The token and the encoded response must never appear in the protocol trace or in an error message.

Today the only way into the transaction state is the USER/PASS pair. The session sets the password and runs SyncUser, then SyncPass. The request kinds end at pop3Pipeline, and there is no request that can carry a multi-step exchange before login. Secrets are handled narrowly. KeepError replaces the password in the stored error message when it is at least 3 characters long. Display hands its text to OnDisplay unchanged. So a token, or a server echo of one, would reach the trace as it is.

I add a pop3Auth request and an Auth operation, with SyncAuth beside the other sync calls. I keep the engine unaware of mechanisms. SetAuth takes four things: the mechanism name, the response already base64-encoded, the line that answers an error challenge, and the raw secret. The session layer builds these for XOAUTH2 or OAUTHBEARER, and I give it helpers for base64, the SASL name escaping and the CAPA SASL check. I don't push AUTH through the single-command path such as StartTransactionCommand, because that path expects one command and one reply. AUTH needs a small stage machine instead: awaiting the go-ahead, response sent, challenge answered. The initial response goes on the AUTH line only when "AUTH ", the mechanism, a space, the response and CRLF together stay within MaxAuthCommand, which is 255. Otherwise I send the bare command and send the response after a "+".

Masking becomes a single Masked function. Both Display and KeepError use it, and it covers FPassWord, FAuthSecret and FAuthResponse, each skipped when it is shorter than 3 characters. Masking only the raw token is not enough, because the response on the wire is base64 and a server might echo that instead. Lines that carry a secret go through WriteSecret, which traces a placeholder such as "AUTH XOAUTH2 ********" rather than the line itself.

Several edge cases need handling. An AUTH exchange line could be unbounded, so I set FBodyLimit to MaxAuthLine (16 KiB) before sending, and I also check FLastResponse against it. A "+" or "+ ..." after the response is an error challenge. I decode it strictly with AbortOnBase64DecodingErrors and leave AuthChallenge empty when it is not valid base64. Then I answer and wait for the final reply. A line that starts with '+' but is not a continuation counts as success and moves to pop3Transaction. A '-' reply is Negative, and the session's Refusal maps a code-less refusal of pop3Auth to TPop3RespCode::Auth. Anything else, including another challenge after the answer, means the exchange is out of step. That fails as NotPop3, sets FStopBatch and closes the socket. Auth is allowed only in pop3WaitingUser.

Tests should cover these points. A response exactly at the 255-octet bound goes inline, and one octet more waits for "+". An error challenge is decoded into AuthChallenge, answered with the given line, and followed by -ERR, which gives Negative with refusal code Auth. Invalid base64 leaves the challenge empty. A second challenge closes the connection. An oversized line ends the request as too long. Finally, no trace line or error message contains the token or the encoded response, even when the server echoes them.